The test-support Sandbox header still refers to the platform types (HeadlessUserInterface, Platform, Folders) by their bare `platform::` names. The project's code now lives under the `tarvix` namespace, so the header needs to name them fully. Then it compiles wherever it is included, without relying on surrounding using-directives.

The Sandbox class in this test header declares `ui()`, `platform()` and `folders()` accessors, plus its `m_ui` and `m_platform` members, using `platform::HeadlessUserInterface`, `platform::Platform` and `platform::Folders`. Those names resolve only if the including code already sits in, or pulls in, the enclosing `tarvix` namespace. The library's types are being referred to as `tarvix::...` across the tests and tools: Logger, PListOperations, UtilityFunctions, ProcessExecution and system_profiler all get the prefix. So this header has to follow, or the bare `platform::` lookups probably stop resolving.

I'd rather spell out `tarvix::platform::` than add a using-directive. A using-directive in a header would leak into every includer and defeat the point of qualifying the names. Only the type names change. The accessors and members keep their shapes, and the matching source file's constructor and destructor need the same qualification. There's no behaviour to test here. The check is that the test targets and the tool that include these headers build and their existing tests still pass.